The trade matcher repeatedly goes back to the journal for every movement it reads. The hot loop that pairs entries with exits asks the journal for its orders again for each entry, each exit and each prefetch. Since trades are written in between, those reads probably cannot be hoisted, so the same container lookup repeats throughout the busiest part of matching. The journal does not change while matching runs. I want matching to read the journal's movements without that repeated overhead. The closed and open trades it produces must stay exactly the same.

Today MatchAll builds the list of execution positions by calling m_journal.Orders() four separate times: for the reserve, for the loop bound, for each element test and for m_matchedSize. MatchPlaces then reads movements through m_journal.Orders()[...] in several places. It does so once per execution when it groups codes by security, once per look-ahead when it picks the queue to prefetch from, and again for the entry e and the exit x in the inner pairing loop. The Prefetch helper takes the container itself, a const CArrayOrders&, and indexes it.

The cost sits in the inner loop. Between reads, the loop fills in a trade through SetClosedTradeFields, writes t.entryPosition and updates left, open and the output vectors. The compiler probably cannot prove that none of those stores touch the journal container's own bookkeeping. So each m_journal.Orders()[i] probably reloads the container's data pointer from memory, going through the member and whatever Orders() does. Passing the container by reference into Prefetch has the same effect. It is a small load, but it is repeated on every pairing step in the part of the code that already prefetches to hide memory latency.

The journal does not change during matching. MatchPlaces is const, and what it writes goes into closed, stillOpen, bySecurity and local vectors, none of which is the journal. So in MatchPlaces I take m_journal.Orders().data() once into a const pointer and index that pointer everywhere. Prefetch takes a const COrderCartera* as well, so it indexes the same pointer. A local pointer can stay in a register across the stores. I prefer this to keeping a const reference to the container in MatchPlaces, because a reference still leaves the data pointer to be reloaded through it after each store. I also prefer it to aliasing annotations, which are less portable and say more than I need. I leave a comment saying why the pointer is taken once, so that nobody later "simplifies" it back. In MatchAll the work is a single linear scan, so a const reference named journal is enough. There the point is readability and not calling Orders() four times.

On edge cases: if the journal is empty, data() may be null, but exec is then empty and nothing indexes it. That includes the look-ahead guarded by p + kAhead < exec.size() and the head-plus-one check before prefetching. Indexing the raw pointer with w.place, exec[p] or xPlace reaches the same elements as the container's operator[]. The positions all come from exec, which was built from positions below the journal's size. Prefetch still asks for the first and last byte of one COrderCartera at that address, so its behaviour is unchanged. The pointer is only valid while the journal is not modified, so anything that might grow or reorder the journal during matching would break this. That is worth keeping in mind if MatchPlaces is ever called from another path.

Nothing outside this file needs to follow, as long as Prefetch stays internal to this translation unit's anonymous namespace. I still need to confirm that nothing else calls it with a container. I also want to check that Orders() returns a reference to stored orders and not a temporary. Otherwise the pointer taken from data() would dangle.

A test should pin down that matching is unchanged. For a journal mixing buys and sells across several codes, differing only in case, with partial fills, the closed trades must match field for field, including entry positions. The still-open list, m_matchedSize and the per-code execution index must match too. An empty journal and a journal with no executions should also go through MatchAll cleanly.